Reading history for a chart cannot be stopped once it has started. If the application quits while a chart read is running, that read keeps going until it finishes, and a search that loops on a long damaged line in a file can hang it indefinitely. Chart reads need to be abandonable, so that nothing waits on a read nobody wants any more.

Today readForChart takes a directory, open bounds, an optional aggregation width and a calendar. It streams either through HistoryFileReader::forEachInRange for plain records or through per-month summaries built by buildSummary on several threads. Nothing in that path can interrupt it. The file reader now gets a cancellation hook: a callable asked before every read from a file, which throws ReadCancelled once it returns true. So readForChart should accept that hook and pass it down to both the plain range read and each buildSummary call. A chart-level timeout or flag checked between months would be too coarse, because a single file can spin on damaged bytes. I default the hook to empty so existing callers keep their behaviour. A ReadCancelled thrown in a worker is probably already handed back to the caller, because the worker's catch-all stores the exception and it is later rethrown.

The header comment needs to say that ReadCancelled is thrown once `cancelled` says so, and the header needs the file reader's include for the type. A test should put a long run of NUL bytes or an over-long line in a closed, ordered month. It should read ranges that end just before or start just after that damaged line, at every width, with a read budget as the hook. The read must then finish like a whole read, and the test must fail instead of hanging if the search loops.